When I press "Pause and Add Time Point", the second stored can disagree with what the player shows. After the pause the picture may already be on the next second, and the reported position may trail the frame actually on screen. The stored time point, the time label, the player's time display and the picture should all land on the same whole second, so the cues go out at the moment I saw.

Today captureTimePoint pauses the player, truncates currentPosition() to a whole second, checks whether a time point already exists there and stores it. Nothing puts the player on that second afterwards. A real back end can keep showing a later frame after pausing, which can be the next second when the pause lands near a second's end. Its reported position can also lag the picture, for example when it is read while a seek or the pause is still in progress. So the user sees one second while another is stored. Rather than trying to guess the true frame from a lagging position, I keep the second taken from the reported position and seek the player to exactly that second right after the pause. The seek puts both the picture and the time display on the stored moment, and it does so even when the time point already exists.

The fake player needs to model this. It gets a picture value separate from the position, a reportLag that playTo applies to the position, and a pauseRunsOn that moves the picture forward on pause. A seek sets both to its target. The test clicks the button after playing to 5.95, then 6.1 with a 2.05 lag, then 9.98. Each time it checks that exactly one row exists at the expected second, that lblCurTimePoint shows it, and that the fake's position and picture both truncate to that second.